Loading a large SMD file is slower than it needs to be in two places. The reader of the commonest line, a triangle corner, lives here on top of the generic 64-character field scan and is due to be rebuilt where the plain-number converters live. Its new form must still agree exactly with the general way on every line it accepts. Separately, the loader cannot tell how many lines are left, so it cannot size its storage up front. It needs a cheap upper bound on the lines remaining in the text, counting the current line.

At present this file holds three things: the line cursor, the field list, and ReadPlainCorner. ReadPlainCorner reads a corner line whole by running ScanBlockFields over blocks of 64 characters in place. It treats everything past the line's end as blank, stops once more than 12 fields turn up, and converts through smd_text::ReadPlainInteger and ReadPlainReal. That is why ScanBlockFields takes an onField that returns bool and why it reports back whether it ran to the end. Its only other caller, SplitPlainByBlocks, always returns true from its lambda.

The corner reader is being rebuilt on masks of 16 characters gathered into words of 64. It converts field bodies of up to 8 characters itself and hands longer ones to the general converter. The plain-number helpers are leaving the converter file, so ReadPlainCorner cannot stay here as written. I take it out of this file completely; it probably gets a home of its own next to its new helpers. Nothing else here needs the early stop, so ScanBlockFields becomes void, and the lambda in SplitPlainByBlocks loses its "return true" and shrinks to a single emplace_back. The header comment drops "the commonest line read whole", and <cstring> goes because no use of it remains here.

The second need is sizing. Growing the corner and triangle storage line by line costs reallocations and copies on large files. I add TSmdLineCursor::LinesLeftBound. It counts every CR and every LF from start_ up to textEnd_ and adds one for the current line. I count CR and LF separately, without pairing CRLF, because the result only has to be an upper bound. Pairing would mean looking across byte and block boundaries, while a plain count stays branch-free. The cost is over-reserving up to twice as much for CRLF files, which I accept. A file mixing endings stays under the bound too. Text that ends with a break gives one more than the real number of lines, which is still fine for a bound.

Under SSE2 the count compares 16 bytes against CR and LF and ORs the two results. Each lane of that mask is 0 or −1, so subtracting it adds 0 or 1 to a per-byte counter. A byte counter holds 255 at most, so each inner run is capped at 255 steps of 16 bytes. After each run _mm_sad_epu8 against zero sums the bytes into two 64-bit halves, and I add both halves to the total. The leftover tail of fewer than 16 bytes, and the whole text without SSE2, goes through a scalar loop. Empty text, or a cursor already at the end, gives 1. That is harmless as a bound. Reads stop at textEnd_, so there is no need to read past it.

The header gets a declaration whose comment gives the exact contract: one more than the line breaks from here on, CR and LF counted apart. The loader that reserves with this bound still needs a look; so does wherever ReadPlainCorner and SmdCornerSlack end up, so that the existing corner tests keep linking.

For tests, LinesLeftBound should be pinned on empty text, on LF-only, CR-only and CRLF text, and on lengths just below and above 16. It also needs texts longer than 255 × 16 bytes made almost entirely of breaks, so the counter flush is exercised, and it should compare against a plain scalar count. Calling it after Next() must count only from the current line on. For the corner reader, the tests should place fields across every 16- and 64-character boundary, cover 8-character and longer bodies and a number right at the line's end, and add randomized lines checked against the general way.